When a column is hidden, the grid's CellToReal probably reads the wrong cell. It should treat its column argument as a shown (display) column, as the selection and drag routines do, so a hidden column before it is skipped. Otherwise a number read from what the user sees comes from a cell they cannot see.

CellToReal probably looks up its column as a real column index. So once a column before it is hidden, it reads the hidden cell rather than the one displayed at that position. Other routines now treat rectangles and positions as shown columns and rows, such as removing the selection and moving dragged cells. Leaving this hook on real columns would make it the odd one out, and a formula written against the visible layout would silently pick up hidden data. I want to map the display column to its real column inside CellToReal before reading. I don't want every caller to convert first, because that spreads the conversion around and is easy to forget.

With nothing hidden the two mappings are the same, so existing uses keep their results. The test should build a 4×3 grid with 5 and 7 in columns 1 and 2 of row 1, then hide column 1. It should expect 7 both for a plain column 1 and for GridIndex::DisplayCol(1), which pins that both forms read the shown column. Whether other numeric hooks need the same treatment still needs a look.